When a CD or cue-sheet image is read, only the album title and the track titles come out of its CD-Text. The album artist (performer) is dropped, though the disc often carries it. It should be read as well, so the album's artist can be shown and used.

Today read_cdio_cd fetches only CDTEXT_FIELD_TITLE from the cdtext_t: once for track 0, which is the album, and once for each track from first to first + count. Each value goes through undo_latin1_recoding when the source is an image, because libcdio reads a sheet as Latin-1 while Linux tools write sheets in UTF-8. The performer must get the same treatment, or accented names from sheets would come out garbled. Rather than copy the title_of lambda, I make it generic over the field, so every field shares that one recoding rule.

For now I take the album performer only (track 0) and put it into out.performer. That means cd_contents needs a performer string if it does not have one yet, and whatever reads cd_contents probably needs a look. A missing field must leave the string untouched. A test should read a UTF-8 cue sheet with a PERFORMER line and check that the name comes back unchanged.